The tool reads and writes STL only, as ASCII or binary. Users who work with 3MF packages have to convert to STL and back around it, and they lose the package's structure on the way. 3MF should work as both an input and an output. An ASCII or binary STL should be writable as 3MF, and a 3MF input should be bendable as well. Choosing "same as input" for a 3MF input should give 3MF back. A 3MF output should keep each input instance as its own object, and it should carry a unit and a title taken from the input file's name.

Right now the conversion header has two output forms, ascii and binary. `InputShape` carries an `StlForm` and a size, and `detect_input_form` only separates ASCII STL from binary STL by its first 84 bytes. The callers decide output from `StlForm`: binary input gives binary output and anything else gives ASCII. A 3MF input has no way to say what it is, and nothing can write a package. I'll rename `StlForm` to a wider `InputForm` that also has a three_mf value. `InputShape` gets a `PackageInput*` for a package that has been opened and sits at its first facet. Detection still only looks at bytes, so opening the package is left to the caller. The run owns it through a `unique_ptr` and closes it before the output is put in place. When it needs restarting, it goes back to its first facet rather than being rewound.

On the output side I'm adding `OutputForm::three_mf` and a `PackageTarget` in `ConversionSettings`. `PackageTarget` holds a pointer to the caller's `PackageOutput` (it's large, so it isn't held by value), the unit (defaulting to "millimeter"), the title, and a scratch buffer with its capacity. I'm not building the package inside the conversion. The caller allocates that storage only when the output is 3MF, which keeps STL runs as small as they are now. Every branch over the output form in writing facets, the opening and the closing has to become a switch covering three cases. `same_written_number` should treat 3MF as floats, the way binary is treated.

Edge cases. A 3MF output drops triangles that have two corners at the same point, so the written count has to come from the package's own tally once it is finished. An error from `finish_package` should surface only if no output error came first. Tests should pin down three things. First, a 3MF output's points read back equal to the binary output's points. Second, `as_input` maps 3MF to 3MF, while an explicit STL choice gives ASCII for ASCII input and binary for anything else. Third, degenerate triangles are left out of the reported count. The existing tests will need the rename to `InputForm`.